The task server's global task code writes device attribute names such as "TriggerMode", "PretriggerSampleSize", "SamplingSize" and "SamplingFrequency" as bare string literals. It also keeps its own private "Default" trigger-mode word. The client library and the daemon spell the same words separately. A typo or a rename in one place would silently break the link between the parts, and nothing would catch it at build or test time. Every component should use one shared spelling of these attribute names and value words. A test should pin those spellings to the exact wire texts.

Right now the task server's start path reads three device settings out of the task's TaskSettings in TakeTaskSettings: the trigger mode, the pretrigger sample size and the sampling size. It finds them with SettingValue using literal names. CheckStart decides writes_rate by looking for a literal "SamplingFrequency". StartCollector tells the collector whether a trigger is in play by comparing the reply's trigger_mode against a file-local kTriggerModeDefault of "Default". The client library writes those same settings when it builds trigger settings. It has its own literals, including a private continuous sampling size of "4294967295". Nothing ties the two spellings together except care.

The fix is to move to the shared header common/attribute_names.h, which the library and the device info manager also start including. It declares the names in the qm_attr namespace next to the existing attribute_rules helpers such as ParseUnsigned. I could instead keep a local constant per file, as this file already does for the trigger mode. That only moves the duplication around. A single declaration that every side includes is the simpler guarantee. So I drop the anonymous-namespace kTriggerModeDefault and use qm_attr::kTriggerModeDefault. The SettingValue lookups switch to qm_attr::kTriggerMode, kPretriggerSampleSize, kSamplingSize and kSamplingFrequency. The collector's argument gets rewrapped over two lines for width.

Behaviour must not move at all. The device-scoped lookups keep the empty channel argument. The pretrigger bound against UINT32_MAX and the clamp of sampling_size to sampling_size_max when it is positive stay exactly as they are. The "trigger is on" test is still an inequality with the default word. So a trigger_mode of "Posedge" or "Negedge" counts as triggered, and anything equal to "Default" does not. This depends on the shared constant being spelled exactly "Default". The comparison works the same whether the header declares it as a char array or some string type, but that is worth a glance.

The test that matters compares each declared name and value word with its literal wire text. That covers the attribute names used here and the mode words "Default", "Posedge" and "Negedge". It also covers the continuous count "4294967295", checked against the largest 32-bit value. If a constant ever drifts, that test fails instead of a device silently ignoring a setting. The library and the device info manager switch to the same header in step, so their literals go too.